The live progress display's comments mislead: the line-priority note claims finished ports come first and leaves out cancelled jobs, and the note on clearing a leftover frame credits the terminal growing rather than shrinking. The live redraw also asks the terminal for its height twice per frame, so a resize in between can produce an inconsistent row count. The comments should match the behaviour, and each frame should use one height reading.

LinePriority returns 0 for a failure, 1 for a started port, 2 for a cancelled job, 3 for one not yet started and 4 for a success. That is failures, work in progress, cancelled, pending, successes. The comment above it says finished ones go first, which is wrong: successes are the first to be dropped. It also never mentions cancelled jobs. I am rewriting it to state that order, best first. In Draw, the "\x1b[J" is written when lines is below drawn_lines_, meaning the new frame is shorter than the last one. That happens when the terminal shrank, not grew, so that comment needs the same kind of fix.

Draw calls TerminalRows(out_) once for the test and again for the value. If the window is resized between the two calls, the second reading may differ from the one that passed the greater-than-zero check, and it could even be zero or negative. Reading it once into told_rows and choosing between it and kDefaultRows keeps the guard and the value consistent. Behaviour does not change when the terminal is steady. A test could check the order in which a short terminal keeps mixed port states, and that a shorter frame following a taller one ends with the clear-below sequence.